The year-end region calculations are only checked on the fixture's simple layout of ten countries per region. Nothing checks them against figures worked out by hand. Nothing covers a region read from REGIONS.DAT where one country is a core member of one region and only a member of another. The regional dominant-group search is also loosely pinned when one power is near half. I want tests that fix the police mean, quality of life, regional influence, peace level, the maxima, and the choice of dominant group, so that later changes to these calculations cannot drift unnoticed.

The existing tests exercise the dominant-group search over lists of collected powers, and region totals on the fixture's layout, where country c falls in region c / 10. That layout never has a member-only country or a region of unusual size, so the way RegionCalcs treats core members differently from plain members goes untested. The averages it produces have also never been checked against numbers a person can verify.

For the hand-worked test I need a REGIONS.DAT with a region of twenty core members, countries 10 to 29, plus country 5, which is a core member of region 0, as a member only. I build the blocks with EncodeRegionMembers and write them out. I put this in a small helper taking the fixture pointer, because ASSERT_NE needs a void function. As a side effect region 2 ends up empty. The calculation probably must cope with that without dividing by zero, so this test also exercises that case.

I choose the figures so each result has a short closed form. Police is averaged over the members above 0. Country 12 has none, so it is (4 + 1 + 18 × 2) / 20. Quality of life is weighted by population over the members that have one, which gives 0.275 when country 11 has three times the population of 10. I set region 1's peace level to 3.5 beforehand, which gives weights of 0.9 and 0.1. Country 15's influence is then 0.9 of its military share plus 0.1 of its GNP share, in percent. Country 5 must keep the zero that region 0 (peace 0, weights zero) gave it. It is only a member of region 1 and must not be overwritten there. The new peace level sums only the core members' influence / 100 times their own peace level, and RegionPeaceLevels[1] holds it rounded. The four maxima each sit with a distinct country, 16 to 19, so MaxCountries can be checked slot by slot, with MaxPerCapitaIncome from country 19. Region 3 covers the floor: peace 0 yields a rounded 0 in RegionPeaceLevels, while RegionPeaceLevel itself is kept at 1.

The second regional test targets the threshold for collecting a power. At peace 3 only the military share counts. I make shares of 45 %, 8 %, 5.5 %, and eighteen of about 2.31 % each. Then 45 alone is below half, 45 plus any 2.31 share is still below half, and 45 plus 5.5 reaches 50.5. The expected group is 10 and 12, with the third slot -1. So 8 % is passed over for the weaker partner that still completes the majority, and a power just above 5 % is collected. The existing case says a 4.9 % power is not collected, and this test brackets that threshold from the other side.

I also add one case to the table-driven share test: 45, 30, 25. 45 is below 50, but 45 + 30 reaches it, so the search goes to pairs. Taking from the weakest, 30 + 25 is expected, giving the second and third powers rather than the leader.

The tolerances follow the arithmetic. The police and quality figures use 1e-12, influence uses 1e-9, and the peace sum uses 1e-5 because RegionPeaceLevel is a float. No production code should need to change for these expectations unless one of them exposes a mismatch. If one does, I look at RegionCalcs before touching the test figures.